Acknowledgements (0x83) from the PBX are currently handed out through several hooks on the communication form: one for the programming sender, a chained one for call cuts and door actuations, and another for phone-book answers. Each 0x83 should reach exactly the request that is waiting on the link's head, so ownership is clear and nothing has to guess.

Right now the hook struct carries ConfirmacaoRecebida, ConfirmaComando and ConfirmaAgenda. Each feature fills these in when it registers. The programming module forwards acknowledgements to the active TEnvioProgramacoes. The terminal sets ConfirmaComando to ConfirmaAcionamento. The tariffing module then wraps whatever is already there so CortesChamadas gets first claim. Which handler wins therefore depends on registration order and on each handler returning true when it recognises its own header. I want TrataConfirmacao to route the 0x83 using the head of the link, sending it to whichever request is waiting for it. The installation check's answer then goes to AvisaNaoInstalado after the frame is handled, instead of the hooks sorting it out among themselves.

So I remove these three members and their assignments in the terminal, tariffing and programming registration. Anything still reading them has to be found and changed, probably the 0x83 and 0xAE handlers. JanelaEnvioAberta stays. Tests should check that a cut's ack, a door ack, a programming ack, a phone-book answer and a 0x9F reply each reach only their own waiter, and that an ack arriving while nothing waits is dropped without error.